The player's selection is kept as a loose list directly on the game object, apart from the other state that belongs to the player's control of units, such as control groups and order feedback. This makes the selection awkward to manage as part of that whole. Ending a level only clears the selection list and its entity flags. Any other per-player control state probably survives into the next level. I want the selection kept together with the rest of that control state, and ending a level should reset all of it. The HUD behaviour driven by the selection must not change.

Today GameMechanics has a `selection` list. `DrawHud` checks `selection.count > 1` to decide whether to draw the overlay and the stance buttons. `EndLevelHud` walks the list, clears `ENTITY_SELECTION` on each entity, and empties the list. The entity-info GUI tests reach into `game->selection` directly. They do this in the `Select` helper, in `StanceButtonsFollowTheSelection`, and in the HUD-pass test. The on-screen main display test does the same through `game_->selection`. I'm moving the selection into a `hand` member as `hand.selected`, so everything that names the old field has to follow.

I could keep a `selection` alias on GameMechanics that points at the new list, so the tests stay untouched. But two names for one list invite drift. The point is that the selection lives with the other control state now. So the tests should say `hand.selected`, the same as `DrawHud` does. `EndLevelHud` should stop clearing the list by hand and call the reset routines for the selection, the control groups and the order flash. That puts the flag-clearing in one place. In the tests I only rename. They still call `Clear` and `PushBack` on the list directly, as they did before, and they never relied on the entity flags. I still need to check whether anything else in the project reads the old field.

The tests should keep pinning the same behaviour. With nothing selected, `DrawHud` leaves the display hidden and never draws its frame. With two agents selected, the display is visible, the stance buttons show, and no page text is drawn. With one agent selected, its page includes "(0) Alpha". The stance buttons reflect the shared `aiMode` of a multi-selection. The front-end case with a queued message and an empty selection should still behave as before.